When output goes to an interactive terminal, download progress is not shown as a single status line that updates in place. Users watching a long transfer should see one live line with total size, bytes received, elapsed time and the amount fetched in this run. Piped or redirected output should keep its current line-per-entry behaviour so logs stay readable.

Right now `run` builds a `TerminalLogSink` from stdout plus a bool that says whether stdout is a tty. That bool only tells the sink it is on a terminal. It carries no progress data, and the `Environment` handed to `run_go_command` has no progress callback set here. So there is no route for byte counts to reach the sink. I'll replace the bool with a `ProgressDisplay` value, `status_line` for a tty and `every_line` otherwise. The mode then shows at the call site, and the same value decides whether to wire up progress at all.

In status-line mode I set `environment.on_progress` to a lambda that captures `log` by reference and forwards total, received, elapsed_ms and this_run to `log.take_progress`. Capturing by reference is fine because `log` outlives `run_go_command` in this scope. In every-line mode I leave the callback unset, and the download code probably has to tolerate an empty function. Other files need work too. The sink's constructor and `take_progress` must be added, and the progress field must be added to `Environment`. Tests should check that non-tty output never gets status-line redraws, and that a progress update renders all four values.